Converting an irregular channel of a one-file cache to a point cache gets disproportionately slow when the samples lie far apart. The conversion goes frame by frame. When a frame falls between two samples, which is nearly every frame in a sparse channel, the search for its time starts over from the top of the file, so the total work grows roughly with the square of the number of samples. The conversion should grow linearly with the channel's size, like the other hierarchy and cache cases already benchmarked here. A benchmark should show that and catch any regression.

Today `awCacheFileIffIO::FindTime` searches forward from where the reader stands. When it runs out of channel groups, or meets one past the wanted time, it calls `Rewind()` and walks again from the first group. `ConvertMCToPC2` asks for every frame's time in turn. In an irregular channel whose samples are a hundred frames apart, almost every frame has no sample of its own, so almost every search fails forward and then walks the whole file from the top. With many samples that is a full walk per frame.

The fix belongs in the IFF reader. As it walks, it should note each top-level group it passes: where it ends and the latest time seen so far. A search that starts over can then probably skip the groups that cannot hold the time instead of reading them again. The stream needs two helpers for this: one to tell when it stands between top-level items, and one to jump back to a noted position at the top level. I would rather keep that memory in the reader than cache answers in the converter, because every caller of `FindTime` benefits and the answers stay exactly those of a search from the top. Several edge cases need care. Times may not grow from group to group. Some groups may lack a time, and foreign groups may sit between channel groups. The file can be rewritten under an open reader, so the reader stamps the file at open and should read it afresh when it changed. The notes also cost memory that can be refused, and then the search must fail, be counted, and leave the reader usable. Unit tests next to the reader cover those cases.

In this benchmark file I add `CacheConvertSparseChannel`. It builds a channel of `count` sample times, each `kFramesBetweenSamples` times `kTimePerFrame` apart, with the end at the last sample. It writes it as a one-file cache through the chunked cache fixture into a folder made with `mkdtemp`. Then it times `ConvertMCToPC2` at one frame per `kTimePerFrame`. Afterwards it removes the xml, mc and pc2 files and the folder. The benchmark needs `<stdlib.h>` for `mkdtemp` and the fixture's header, and the file's opening comment should name the new case.

The benchmark runs at 100 and 1000 samples in milliseconds. Going from the first to the second should take about ten times longer, not a hundred. A failed folder, cache write or conversion is reported as a skip, so the benchmark never reports a timing for a broken run.